Keyboard focus is lost when the focused control disappears. On the library page, dismissing a notice with Enter takes its dismiss button away, and the keyboard has nowhere to go. In Settings, asking to revoke a device shows an inline question, but focus does not move onto it. Answering the question leaves focus nowhere, and Escape does not close it.

After a notice is dismissed, focus should go to the neighbouring notice's button, or to the page once none are left. The revoke question should take focus on its safe answer, and Escape should answer it that way. After Keep, focus should return to that device's Revoke button.

Today, handling DismissNotice only erases the text from state_.library.notices. When the dismissed button had focus, nothing is requested, so focus falls to nothing, and the next Tab can start from the menu toggle at the top of the window.

Revocation has the same gap. The Ask step sets revoke_asked but never asks for focus. The Keep and Confirm steps clear it without saying where focus should go. In handle_event, Escape falls through to the compact-sidebar branch, so it can hide the rail while an inline question is open.

The fix uses view_.focus_request as an ordered list of fallbacks. For a notice, I find the index of the text. I act only if that notice's dismiss button is the focused_id, so mouse dismissal does not steal focus. The list is:
- the same index, which after the erase is the next notice's button,
- then index − 1 if there is one,
- then kPageId.
I must compute the index before the erase.

For Ask, I request grayjay_keep_<peer>. For the other steps, Keep asks for grayjay_revoke_<peer> first, and every step ends with kPageId, because a revoked row is gone.

For Escape, I add a branch after the text-field check and before the sidebar branch. When revoke_asked holds a peer on the Settings screen, it pushes a RevokeDevice intent with Step::Keep and marks the event handled. Putting the choice in the carrying-out code rather than guessing from the tree keeps one route whether the answer comes from the mouse, Enter or Escape.

Tests should pin these cases:
- Dismissing the first of two notices leaves focus on notice_dismiss_0.
- Dismissing the last leaves nothing focused, and Tab then lands on the page.
- On Settings, Ask focuses grayjay_keep_<peer>.
- Both Escape and Enter on Keep return focus to grayjay_revoke_<peer>.